The archive extractor's result is only a status code. The reason for a failure has to be collected from separate getters on the extractor, such as getErrorString(). Each caller then has to turn those pieces into a message for the user, and the update package code still shows its own message boxes. The extractor should return one result that describes the failure fully: what kind of problem it was, the text the user sees, and the underlying system error. The download-directory tests must keep proving that extraction never writes through links, hard links or pipes, and they should check that the result explains each refusal correctly.

Today extractionFollowsNoLink has an int column called status. Most rows set it to ArchiveExtractor::CreateFailed, and the directory-entry row sets it to Success. The test compares int(extractor.extract()) to that column and compares getErrorString() to the expected text. For link rows that text is linkError, and for the hard-link and fifo rows it is qt_error_string(EPERM). archiveThatIsALink expects extract() to return OpenFailed. Both tests depend on the old Status enum, and extractionFollowsNoLink also depends on the error string being stored on the extractor.

extract() is changing to return a Failure value. That value has a kind, user-facing text, and probably the errno behind it. It converts to true when something went wrong. The enum comparisons no longer make sense, so these tests need to be rewritten in terms of the new value.

In the data table I plan to replace the int column with a bool called created. I considered putting a whole expected Failure into each row, but every refused row expects the same kind of failure, so that would just repeat itself. In the test body, isFailure() must equal !created. When extraction fails, the kind must be Failure::Storage, and qt_error_string(failure.systemError()) must equal the error column. This lets me keep the existing expected strings: linkError for the link rows and qt_error_string(EPERM) for the hard link and the pipe. For the message itself I only check that it starts with "Cannot create file ". The rest probably contains the entry's path under the scratch directory, which changes between runs. I will pass failure.text() to QVERIFY2 so a mismatch prints the actual message.

Some cases need care. The "link at a directory entry" row must still succeed, and readme.txt must be read back with its archive bytes. That check now runs only when created is true. The hard-link and fifo rows report EPERM rather than a link error, and the systemError check should cover that distinction, not just a generic failure. The snapshot of the outside tree must still match after every row, success or failure, because that is the real property under test.

For archiveThatIsALink, the extractor now opens the archive without following a final link. Where it used to return OpenFailed, it now returns a Package failure with the text "Unable to open update archive". I will compare that text directly, since it contains no path, and keep the check that readme.txt was never created. The archive extractor's own test suite needs the same treatment. It should check success with !extract(), and for refused names it should compare the full message that now includes the entry name, and for damaged entries the fixed read message. Some callers elsewhere probably still read the old getters, and the package install path now returns a Failure instead of showing a box. Those callers need a look to make sure nothing still expects the enum.

Together, the tests should fix four things: whether extraction was refused, that the refusal is classed as a storage problem, the exact system error behind it, and the start of the wording users will see. The unchanged outside tree remains the main guarantee.